The explore window, like other parts of the code, works out the dependent variable from the raw value stored in the session state and has to allow for that value naming no valid field. When it does, the summary line is quietly left blank. The session should always have a well-defined dependent variable, so the window can rely on it and always show a summary.

Right now ExploreWindow::Refresh compares axesDependent_, an optional std::uint8_t, against main.state().DependentVariable to decide when to reset the axes. ShowSummary turns that same raw value into fields with vek::DependentFields, returns early if the list is empty, and labels the summary with the first field's symbol. The early return exists only because the raw value could be out of range. Other code does the same dance: CalcArguments only adds --dependent when the list is non-empty, and Grid::plotted re-parses the dependent name from text. A typed Dependent, exposed by the session through dependent(), removes that uncertainty in one place. I prefer that to adding yet more empty-list checks at every caller.

In this window I change axesDependent_ to std::optional<vek::Dependent> in the header, compare it against main.dependent(), and drop the early return in ShowSummary, taking the label from SymbolOf(FieldOf(main.dependent())). Because FieldOf is applied to the result directly, the Dependent overload probably returns a plain Field, not an optional. A test should check two things. Switching the dependent variable on the main screen should clear axesEdited_ and reset the axes. The summary label should always name the current dependent's symbol.